The core library is hard-wired to the effect: a default-built core quietly runs the effect's process. I want the core to stand without the effect, so that a core given no process runs an empty base process with no parameters, no programs and silent outputs. The product still gets its effect through options the effect supplies, and the editor tests and tools must keep building real effect cores.

Right now this editor test fixture builds a bare CVLTCoreOptions and sets only makeEditor to a lambda returning a new CVLTEditor. It relies on the core falling back to the effect's CVLTProcess when makeProcess is null. Once the core stops knowing about the effect, that fallback is gone. The core would then run the base process, and the editor would have no parameters to bind.

I'll start from EffectCoreOptions(), included from effect/PluginFilter.h, which gives the product's options in one place. Then I drop the local makeEditor lambda, assuming the effect's options already supply a CVLTEditor factory. I still need to check that, because the fixture's dynamic_cast from createEditorIfNeeded depends on it. I'll also make CVLTCore's constructor take options with no default, so no caller picks up the empty core by accident. The other fixtures, tools and streamer tests switch the same way. A new test should pin down that a core without a process, or whose factory returns null, reports zero parameters and programs and zeroes a buffer it is given filled with 0.5.